When the list box is refilled, it is cleared and then items are appended one at a time, and it can repaint after each step. The result is flicker and wasted drawing on long refills. A refill should appear as one repaint, once the handler doing the refill has finished.

Right now Win32ListBox::Clear sends LB_RESETCONTENT and AddItem sends LB_ADDSTRING. Neither call suppresses drawing, so each one can repaint the control. The list box has no idea when a refill ends, because callers just call Clear and then AddItem repeatedly. I could add an explicit begin/end pair to the ListBox interface, but that spreads into every caller. A simpler route is to let the first Clear or AddItem turn redraw off with WM_SETREDRAW FALSE and post a message to the parent. Since it is posted, it only arrives after the current handler returns and the message loop runs again. The parent's handler then calls Redraw, which turns redraw back on and invalidates the whole control so it paints once.

A quiet_ flag keeps this to one post per refill: later calls see that it is already set and return early. Redraw also does nothing if quiet_ is not set. The desktop needs to handle the new message and call list_->Redraw(). The message number should probably be checked against the other WM_APP values that are used, so they don't collide. A test should confirm that many AddItem calls post only a single message, that drawing is back on after that message is handled, and that a second refill after that quiets the control again.